When two people edit the same stored change notice at the same time, the one who saves last silently overwrites everything the other saved. This includes header fields they never touched and the whole part list. Saving should write only what this user changed. If someone else changed the same field or the part list in the meantime, the save should stop with one clear message instead of losing their work.

Today WriteNotice fills a CECOChangeNotice from the form and calls SaveParts and StoreHeader. That replaces the whole header row and the part rows with the form's copy. The only guard is StoredNoticeUnchanged, which probably just compares the stored State. So a concurrent edit to Remark or to the parts is lost. The modify-item form is getting the same treatment through CStoredRowEdit. I mirror that here rather than inventing a separate check, so both forms behave alike and share one conflict message.

When the notice was stored at open (m_bNoticeStored in OnInitDialog), I keep a CStoredRowEdit opened on ECOChangeManage keyed by ECONo. It holds the header fields as the form shows them, listed in HeaderFields. I also keep the stored part text and the form's part text. At store time, WriteChanges writes the changed header fields plus the new State through StoreChanges. It rewrites the parts only if the form's list differs from the opened one, and refuses when it does and the stored parts differ from what was kept. A new notice is still written whole. Tests should cover a disjoint-field concurrent edit that survives, a same-field conflict that writes nothing, and a parts conflict.